The OpenGL device currently writes each quad batch into a vertex buffer and draws it immediately, so a frame full of small sprites becomes thousands of separate draw calls. It should merge consecutive quad batches into fewer draws, using persistent buffer mapping when the driver supports it and a per-draw mapping path when it doesn't. The output must stay the same on both paths. Overlapping quads keep their order. A quad stays correct after its texture is released or the transform changes. The stream still works when the buffer fills and wraps around.

Today the device keeps one vertex buffer of StreamBytes, room for 64 full batches of 2048 vertices. It orphans that buffer when it fills and advances streamOffset through it. The index buffer is re-uploaded whenever the indices pointer changes. Each batch is its own draw. The renderer always submits the same quad index pattern, so consecutive batches with the same state could be one draw if their vertices sit next to each other. That is where the cost goes: many small draws, each with its own buffer write.

I'm moving the vertex handling into a ring buffer object that the device owns. Orphaning a buffer throws away the contiguity that merging needs. A ring keeps vertices adjacent across batches, and fences let it reuse a region only after the GPU is done with it. That is why FenceSync, ClientWaitSync and DeleteSync become required entry points. glBufferStorage is optional, so persistent mapping depends on the driver. The GlDevice constructor takes a flag to turn persistent mapping off, which lets the mapped-per-draw path run even on a driver that supports persistence. Instead of re-uploading the index pattern, the device checks that the indices are the quad pattern for the vertex count, and remembers the last pointer it checked. Deferring draws means queued quads must be issued before anything that changes state, shows the frame or reads it back. FlushDraws goes into Clear, Present, SetWindowMode and EndScene. It also has to go wherever textures are released and transforms set; I need to check those call sites.

The test I'm adding must run the same scene on both stream paths. For the staged path I replace the device factory so it builds a GlDevice with persistent mapping off. I tear down and recreate the Renderer, restore aspect mode 3, and run Init and BeginScene. On leaving scope I restore the default factory by passing nullptr; I still need to confirm that nullptr means "default" in SetGraphicsDeviceFactory. On the staged pass the test asserts StreamIsPersistent() is false. On the default pass it asserts nothing about persistence, because the driver may not support it.

The scene draws 120,000 quads into 5,000 cells of 4 × 4 pixels. Quad i goes to cell i % 5000, so each cell gets many overlapping quads. The ring holds 87,380 quads, so the stream must wrap during the scene. The last quad drawn in a cell is (Quads − 1) − ((Quads − 1 − cell) % 5000). Each quad gets a distinct hashed colour, so a reordering or a stale region shows up as the wrong colour. I sample the centres of cells 0, 1, 99, 2500 and 4999, which cover the first and last columns and rows.

The other hazards get one quad each. A red 1×1 texture is bound, drawn and destroyed at the end of its scope while its quad is still queued; the pixel must still read red. An untextured white quad comes next, then a world transform shifted by 100 and the same rectangle in green. The white must stay at 610 and the green must appear at 710. That pins the flush on transform change. SetupTransforms restores the transform afterwards for the next pass.

The sampled points reach x = 710, so the test window must be wider than that at aspect mode 3. If it isn't, the reads go out of bounds. Frames are saved under separate names per path so failures can be compared by eye.